The band compressor currently handles each block's signal more times than it needs to. Before compressing, the band is copied into `compBuffer`. The lanes write their per-sample gains into a separate per-channel buffer, and a final pass multiplies the copy by those gains. Any caller of `processCompressor` or `processCompressors` must also fill `compBuffer` with the same audio it puts in `sidechainBuffer`. The compressor's input is always its sidechain, so the copy and the extra buffer are wasted memory traffic in the hot path. The output must stay exactly the same.

Today `processBands` copies the band into `b.compBuffer` with `copyInto` and then passes the band itself as the sidechain. `beginCompressor` sizes `levelDbBuffer` to the block. In `runCompressors`, the `gainsOf` lambda points the lanes at `levelDbBuffer`, so that is where they write each sample's gain. `finishCompressor` then multiplies `compBuffer` in place by those gains. The signal therefore exists twice: once as the sidechain and once as the copy in `compBuffer`. Both hold the same samples, because on both paths the compressor's input and its sidechain are the same audio. `processBands` passes `band`, and `processCompressors` passes `sidechainBuffer`, which callers fill with the same chunk they copy into `compBuffer`.

My plan is to have the lanes write their gains straight into `compBuffer`, and have `finishCompressor` compute `input[i] * samples[i]`, with `input` read from `compSidechain`. `compBuffer` then only needs the right size, so `processBands` calls `useSamples` on it instead of copying. `beginCompressor` no longer needs `numSamples`, since it does not size `levelDbBuffer` any more, so that parameter goes. I keep the product written as input times gain, with the same two operands as before, so the result stays bit-identical. The alternative is to keep the copy and drop only `levelDbBuffer`. That would still leave a full pass over the audio, and callers would still have to duplicate the sidechain, so I prefer this approach.

There are edge cases to keep in mind:
- `finishCompressor` loops over `compBuffer`'s channel count but reads the sidechain's channels. `compBuffer` must therefore never have more channels than the sidechain; both are sized from the same `channels` in `processBands`, but it is worth checking.
- `compSidechain` must still point at valid data when `finishCompressor` runs. On both paths it is set in `beginCompressor` for the same block.
- I should check whether `levelDbBuffer` is used anywhere else. If not, it and its allocation in prepare can probably go.

Callers that currently prime `compBuffer` with input need updating. The benchmark's `main` and the test helpers that call `processCompressor` only need to size `compBuffer` now, while `sidechainBuffer` keeps receiving the signal. The reference-path test, which checks production against the literal arithmetic, should still pass once its `compBuffer` is only sized. That pins down both that the output is identical and that nothing relies on stale contents of `compBuffer`.